When only one of MIRQ_DATA_DIR or MIRQ_CONFIG_DIR points away from the user's Mirq folders, mirq already counts the run as a development run and switches to its own keyring service. The other folder is still the user's own, so the user's vault can end up opened with the development key. A run should count as a development run only when both folders are truly its own. A path that reaches a default folder by a link, a trailing slash or ".." should not count as moved. A run with just one moved folder should be refused with a clear message naming what to set.

Today `is_dev_run` returns true as soon as either MIRQ_CONFIG_DIR or MIRQ_DATA_DIR holds an absolute path. The folder tests pin that down: "config override alone" and "data override alone" both expect true. The keyring service name probably follows this flag, since the credstore test expects "app.mirq.desktop.dev" once MIRQ_DATA_DIR alone is set. So moving only the config folder gives a run that reads the user's own data folder, vault included, with the development service's key. The flag also ignores what the path names. A variable that spells the default folder through a link, with a trailing slash or through ".." still counts as moved, even though it is the user's folder.

The self_guard code already has the right comparison. Its `resolved` and `names_a_default` helpers resolve links as far as the path exists, normalise the rest lexically, and compare the result against each default from `default_data_dirs` and `default_config_dirs`. I move that logic into folders as `data_dir_redirected` and `config_dir_redirected`, built on a path comparison in platform (`same_place`). Whether `same_place` exists yet or must be written from `resolved` still needs a look. `is_dev_run` becomes the AND of the two. `automation_refusal` can then call `is_dev_run` instead of keeping its own copy. I could keep self_guard's helpers and add a second copy in folders, but then two places would decide "is this the user's folder" and could drift apart.

A run with exactly one folder moved should be refused, not silently treated as a user run on a folder the user may not expect. I add `half_redirected_refusal(program)`, which returns nothing when both flags agree. Otherwise it returns a line naming the variable that was set, the one to set too, and the option of unsetting the first. It takes the program name so each entry point can word it as itself. The callers probably sit at the start of each program and still need wiring.

The edge cases are mostly about the comparison. A relative or empty value counts as unset, as `absolute_path_from_env` already decides. "Both naming the defaults" has to come out as no dev run and no refusal: neither folder is redirected, so the flags agree. Paths need care in several forms. One is a link to the default data folder. Another is a link to the XDG default that does not exist yet, where the link itself is resolved but its target is not. A third is ".." after a missing folder, which must be normalised lexically back onto the default. In each of these the data folder is not really moved, so with the config folder moved the run is half-redirected and refused.

Other code follows. In the first folders table the single-override rows flip to false, and a "both overrides" row expects true. The credstore test must show that data alone keeps "app.mirq.desktop" and that adding the config folder switches to ".dev". The vault test fixture sets MIRQ_CONFIG_DIR next to MIRQ_DATA_DIR, so it stays a development run and is not refused.

The new folders test should build a temporary home with the default folders and the two links, clear XDG_CONFIG_HOME, and for each case check both `is_dev_run` and the exact refusal text. Pinning the full message text keeps the wording, the variable order and the advice from changing unnoticed.